When someone opens the sample that ships beside the program and then chooses Save As or Export, the dialog starts in the program's own folder. That happens whenever the folder is writable, as with a per-user install or a portable copy. An installer replaces or removes what is in that folder, so the user's work could be lost. Save As and Export should start elsewhere.

Right now SaveAsStart::folder takes the folder of the current file, or m_lastFolder when there is no file. It keeps that folder if isWritableFolder accepts it and otherwise falls back to documentsFolder(). Writability is the only test. A read-only Program Files install is already avoided, but a writable program folder, and any folder inside it, passes. I will add a second check that rejects the program's folder whether or not it is writable, and leave the writability rule as it is.

To find the program's folder I use QCoreApplication::applicationDirPath(). Both paths are canonicalised so that symlinks and relative forms compare equal. A prefix match needs the trailing "/", so that a sibling such as "app2" is not taken as part of "app". If there is no application instance, or either canonical path comes back empty, the check should say "not the program's folder" rather than fail. A test needs to copy the sample next to the running test binary, open it from there, and confirm that Save As and Export propose the Documents folder. It should also remove the copy afterwards, even when the test fails.